The login window lays out its captions, boxes and buttons with absolute left coordinates worked out by hand. The layout reads right to left, so each left edge hides a subtraction from the right edge, and moving or resizing one control means redoing that arithmetic. Please express the layout as columns and rows counted from the right, with every control landing exactly where it is today. The table that registers the guarded window logins has the same problem: positional entries end in a bare true or false. Make it self-describing, with identical behaviour.

Today `LoginForm` places every control with a literal `Geometry`. The two captions, "اسم مستخدم" and "كلمة سر", sit at left 3720 with width 1440, at tops 360 and 780. The two `Text1` boxes sit at left 960 with width 2640 on the same rows. "دخول" and "انهاء" are at lefts 2880 and 720, both with width 1800 and top 1440. The hidden `Adodc1` gets a real geometry of its own and then has `visible` set to false. None of these numbers shows the design behind them: a caption column and a box column anchored at a right edge, two rows 420 apart, and two buttons side by side.

I want to describe that design directly, using the right-anchored twip grid the other forms are moving to. For the fields, the right edge is 5160, the first top is 360, the column step is 1560, the row step is 420, and the box width is 2640 at height 315. A caption cell takes an explicit width of 1440. For the buttons, the right edge is 4680, the top is 1440, the column step is 2160, and the width is 1800 at height 375. I checked the arithmetic against the old literals. Caption column 0 ends at 5160 and starts at 3720. Box column 1 ends at 3600 and starts at 960. Button 0 starts at 2880, and button 1 ends at 2520 and starts at 720. Row 1 lands at 780. So if `cell` is right-anchored the way the other forms use it, nothing moves.

I could compute lefts from local constants, the way the purchase invoice form did with `kRight`. That keeps the arithmetic spread across the constructor, though, and the other forms in this change already share the grid type and hidden-control helper. Using the same vocabulary here is cheaper than a one-off scheme. The hidden `Adodc1` goes through the hidden-add helper. Its geometry never mattered because it is never shown, but I still need to confirm that the helper sets `visible` to false, as the old code did.

The login table is a separate readability fix. `WindowLoginSpec` ends in a bool that is true for every row except Form30, and the comment explaining Form30 floats above the whole array. I'll give `emptyOnLoad` a default of true and write the entries with designated initializers, so only Form30 spells out `.emptyOnLoad = false`. Its comment then moves onto that one entry. Renaming the struct to `WindowLoginEntry` matches the other tables. Form30's denied text must stay byte for byte as it is, with no space before the full stop, unlike `kNoRight`. Form52 keeps its own longer message. Designated initializers on a struct with a default member initializer need the project's C++ standard to allow them. The other forms already use the same syntax, so that is probably fine, but it is worth a glance.

Beyond this file, the grid type and the hidden-add helper have to exist and be reachable here. The partner forms, the purchase invoice form and Form16 move the same way. I should confirm that this file includes whatever header declares the grid, rather than relying on it arriving indirectly.

A test should pin the exact geometry of `Label3`, `Label4`, both `Text1` boxes, `Command1` and `Command2` to the previous values. It should also check that `Adodc1` is not visible. For the registrations, it should build each registered window and confirm the right, denied text and target pass through unchanged. It should also check that Form30 alone keeps its design text on load.